The command-line tool can show settings, switch profiles, and save or load settings files, but nothing else. It cannot turn processor turbo on or off, cannot change the intel_pstate or amd-pstate operation mode, and cannot write a single cpufreq attribute or the Intel energy-performance bias on chosen cores. Scripts and headless machines therefore need raw sysfs writes, and these give bare errno codes. The tool should handle all three. A switch of mode should be able to restore each core's earlier settings, and any refusal should be explained in plain words.

Today the CLI recognises show, profile, save and load. Its option loop treats anything that does not start with a dash, and anything after "--", as a word. Dashed arguments it handles as flags, and it has no way for an option to take a value. The window side is already gaining processor-wide switches: CPUInfo now carries a `processor` member that is built from the cpu directory, it dumps processor settings into the settings file, and the policy editor reads and writes energy_perf_bias. It also explains refusals in plain words, for example that the performance governor holds the preference. The CLI should reach the same features.

I will add three commands: "boost on|off", "mode [--reapply] active|passive|guided" and "set [--cpu LIST] ATTRIBUTE VALUE". Because --cpu takes a value, the loop has to switch to indexing so it can consume the next argument. I also accept "--cpu=LIST". A bare trailing --cpu is a usage error, not a silent no-op. Both new options are honoured only before "--", like the existing ones. They are also tied to their commands, the way --json goes only with show and --trusted-only only with load, so "--cpu goes with set only" and "--reapply goes with mode only". I check each command's arguments strictly. Boost accepts only "on" or "off" and maps them to "1" and "0" for ProcessorSwitches. Mode accepts only the three names. Set needs exactly two words and a non-empty attribute.

For boost and mode I write through ProcessorSwitches rather than straight to the files. That keeps the choice between cpufreq/boost and intel_pstate/no_turbo in one place, shared with the window. If the machine lacks the switch, the tool says so and returns WritesFailed. After a successful write it prints the value read back, so the user sees what the kernel actually holds. Switching the mode makes the kernel reset every core. So I take a snapshot of the cores first. Without --reapply I refresh each core and say the settings were reset. With --reapply I hand the snapshot to ProcessorSwitches::reapply and print that report, which should name what the new mode does not take.

For set, CpuList::parse checks the list against the core ids that are present, and a bad list counts as a usage error carrying the parser's reason. energy_perf_bias is not in policies because it lives under power/, so it goes through ProcessorSwitches::writeBias. Any other attribute must exist in the core's policies and have a non-empty name. If it does not, I record a failure that says either that the CPU has no such attribute or that the CPU is offline, since an offline core's cpufreq files vanish and a missing attribute would mislead. A kernel error goes through Refusal::failure, so EBUSY and similar codes get the same plain explanation the window shows. Everything collects in an ApplyReport and ends in report(). Partial success is therefore reported per core, not stopped at the first error.

I also need a small failed() helper that prints describeFailure and returns WritesFailed. The usage and help texts list the new commands and options. The header has to declare setSwitch, switchMode, setAttribute and failed.

Tests should cover several cases. Each option must be rejected with the wrong command, and --cpu must be rejected with no value. Boost and mode must reject bad words. Both the --cpu LIST and --cpu=LIST forms should work. On a simulated machine, set must touch only the listed cores, and an offline core must give the offline message. Mode with --reapply should restore prior settings, while mode without it should announce the reset. A machine without a boost or mode switch must give the "has no" message and a failing exit code.